ConvertDateText treats text as ISO 8601 only when it contains a "T". A date with a blank before the time, such as "2024-05-18 16:34", or a compact "20240518" date, therefore goes to the locale parser and can be misread or rejected. Text that only starts with a valid ISO form, such as "2024-05-18T16:34:05-", is still converted. GetDateText also formats numbers outside years 1 to 9999, including NaN and infinity, into meaningless text. Any text that is wholly ISO should convert correctly. Text that is only partly ISO should raise the usual "not a valid ISO 8601 date and time" error. Values outside the calendar should show the missing-date text.

Today ConvertDateText decides on ISO by looking for a "T". Without one, it tries QDate::fromString with Qt::ISODate, which reads only a plain yyyy-mm-dd date, and everything else falls to TextToDateTime. So the other forms ParseIso accepts, the compact yyyymmdd and the blank separator, never reach ParseIso. When ParseIso does run, I never check how much of the text it consumed, so trailing junk or a dangling zone sign goes through. GetDateText maps only 0 to DateMissingText. Anything else is decoded, even a value far outside the calendar, and a zone offset can push a valid ISO value out of range.

I want to ask ParseIso first for every text, now that it reports Length and HasTime. I accept its result only if it consumed the whole string, if an offset comes with a time, and if the value after the offset lies inside the calendar (IsCalendarDateTime). A text that ParseIso reads but that fails these checks raises EConvertError, and I build its message in one small helper, since there is now a second place that throws. Text ParseIso cannot read goes to TextToDateTime as before, except that a "T" still means ISO and raises. I drop the QDate path because ParseIso covers it. Some eight-digit text may now be taken as yyyymmdd instead of the locale's order; that ambiguity probably needs a look. GetDateText should also return DateMissingText when IsCalendarDateTime fails.

Tests should pin down these cases. "2024-05-18 16:34" and "20240518T163405Z" convert correctly. "2024-05-18x" and "2024-05-18T16:34:05-" raise. A date with a zone but no time raises. An offset that carries the value past year 1 or 9999 raises. GetDateText gives DateMissingText for NaN and infinity.